The simulated-days test helper signs in again with the username and password every time it moves the clock to a new day. Each of those sign-ins hashes the password again, which makes long multi-day runs slow for no good reason. The helper should keep the session going without re-authenticating by password. If renewing the session fails on some day, the run should fail and say which day and what status came back, rather than carrying on silently.

Right now `alDia` fixes the clock on the given day and hour in Bogotá time (UTC minus five). Then it posts the username and password to /auth/login and keeps only the access_token. This runs once per simulated day. A password sign-in pays the full hashing cost each time, so the repeated hashing probably accounts for most of the time these runs spend. The user already holds a refresh token in `x_.refresh`, so I can renew the session by sending it as a Bearer header to /auth/refresh through `http_->crudo`.

The refresh token probably rotates, so I have to store both the new access_token and the new refresh_token. Otherwise the next day's call would present a stale token. If the response is not 200, I add a message with the day and status to `fallos_`, so the run fails with a reason. I still need to check that `x_.refresh` is set at first sign-in. I also need to check that the refresh token's lifetime covers the largest jump between simulated days. A test should pin down consecutive days each getting a 200 from refresh.